The test helper that runs a child program makes its stdout and stderr pipes inheritable. If another thread starts a program at the same moment, that program keeps our pipe ends open, so our reader can wait well past our child's exit. The helper should not leak these pipes to other threads' children. The knob that cuts race rounds under sanitizers, KEL_RACE_REPEATS, should also be usable by other test files.

runProcess creates its pipes with plain pipe(), forks, dup2s the write ends onto 1 and 2, and closes the read ends in the child before execWith. The parent closes the write end of outPipe. Between pipe() and fork(), another thread may fork and exec too, and that program inherits copies of our write ends. Our reader then sees no EOF until that unrelated program exits. Nothing in this function can stop another thread forking at that point. So the fix has to be at the source: pipe2 with O_CLOEXEC. dup2 clears close-on-exec on descriptors 1 and 2, so our own child still gets its output. Every original pipe end, read ends included, now closes on exec. That means the child's explicit closes of the read ends can go. Mirroring the production code, which moves to posix_spawn with close-on-exec pipes, keeps the two consistent. A test should check that output arrives and EOF comes on time while another thread runs programs concurrently.

Separately, the terminal test's local repeats() reads KEL_RACE_REPEATS. It caps the wanted count at that value, with a floor of 1. I am moving it here as raceRepeats, declared in the shared header, so other race tests can use it. That needs <algorithm> for std::min and std::max.